In the lobby chat, pressing Enter sends the line and then empties the edit, so the same line can't be sent again without retyping it. The sent line should stay in the edit, selected: Enter sends it again, the first character typed replaces it, and Backspace clears it. Message boxes also need an optional caption strip above their text, for example for errors.

Today TextEntryBegin only takes a box, a byte limit and starting text. After a confirm, LobbyChatBox::Poll reopens the entry with an empty string. So the edit cannot offer the sent line back. I could reopen it with *submitted as plain text, but then typing would append to the old line. To behave like a normal edit control, the entry needs a "whole text selected" state. I'll add a defaulted `selected` parameter to TextEntryBegin so existing callers don't change, plus a query for that state. The state is only kept when the cut text is non-empty. Typing a character replaces the text, Backspace empties it rather than dropping the last character, and either one clears the flag. Enter leaves the text as it is. When drawing, the selected text shows light on a dark strip.

MessageBoxShow gets an optional Big5 caption, which is empty by default, so current calls draw as before. The box must also be wide enough for the caption. Tests should cover three cases on a selected start: replacement by typing, Backspace then typing, and Enter confirming the text unchanged, each also checking TextEntrySelected. They should also check that a caption draws an edge-coloured strip and that no strip appears without a caption.